While refreshes are held back, the collection view hands out nil for a row whose record has left the source collection. If the application then puts that record back, the view keeps handing out nil for that row: the list returned by items(), the per-row shownItem reads and the grouped members all stay stuck. A row should read nil only while its record is actually out of the source. Once the record is back, the next read should return it, so that callers never see a record as missing when it is present.

Today items() returns _items whenever a list has been made since the last change, treating it as exactly what the caller already saw. When refreshes are held back, it calls _visible->reconcile() and materialize(false), and rows whose records were found nowhere get nil. shownItem also prefers the cached (*_items)[k] for any row that does not hold. Together these freeze the nil. The cached list is never rebuilt, and the row read never looks at the source again. Underneath, a row marked gone keeps GonePosition. firstStale skips such rows, so nothing ever looks for them again.

I want the cached list to remember whether it contains nils for records that are out of the source. materialize gains an out-flag for that, stored in _itemsMissRecords. On a read, if that flag is set, recordsBack collects the nil rows and asks _visible->foundAgain to look for just those rows in one pass. I bound those rows by the smaller of the list's size and visibleCount(). Only if one of them is found do I rebuild. Rebuilding on every read would be the simpler alternative, but it would defeat the cache and change the list's identity for nothing. I also don't drop the old list. I hand it to _shelf->retire, probably so that arrays or references a caller still holds from the earlier read stay alive. The existing early return for a refresh-reset handler that asked first still has to work after that move. In shownItem, a cached nil falls through to _visible->shownItem, which can look for the record again via lookFor.

Related spots need attention. refreshBeforeEditAt uses firstStale, which skips gone rows. I switch it to firstUnheld, which probably also counts gone rows, so an edit doesn't proceed past a row whose record may be back. findRow's identical branch and the list's own identity lookups move from sameRecord to plain isIdentical, which matches how showed now compares held rows. The grouped members' fill has to report missing records the same way and offer the same recordsBack check, so the group tree needs its own version.

Tests should cover the round trip with refreshes held back: remove a record from the source, read items() and get nil, put the record back, and read again to get the record. shownItem should do the same for that row. A repeated read with nothing back should return the very same list. Grouped reads should behave alike. Rows sharing one record should read nil only while no entry of it exists.